The audio mixer currently opens its device in its constructor, so start-up relies on a separate wrapper that only creates the mixer once something first needs the device. That repeats the whole mixer and speech-output interface in a second place. The mixer itself should wait to open the device until first use. Stopping or asking about playback should not open it. Windows should still appear before the audio drivers are probed.

Today `DeferredMixer` holds a `std::unique_ptr<SdlMixer>` and creates it in `mixer()` when a call first needs the device: `open`, `play`, `beginSpeech`, `appendSpeech`, `endSpeech`. `close`, `stop`, `isPlaying`, `stopSpeech` and `speechPlaying` only act if the mixer already exists, because nothing can be playing before then. The wrapper exists only because constructing `SdlMixer` probes the drivers and opens the device. The cleaner fix is to move that laziness into `SdlMixer`. Construction becomes cheap, the calls that need the device open it on demand, and the calls that only stop or query leave it closed. Then `DeferredMixer` and the `sound/SdlMixer.h` include can go from this file. The header comment should say that only speech is deferred here and the mixer opens on first use. `DeferredSpeech` stays as it is.

Whatever wiring creates the mixer and uses `DeferredMixer::mixer()` still needs a look. Probably it should hold an `SdlMixer` directly. In the `SdlMixer` test, I should check that after construction `stop`, `stopSpeech`, `isPlaying` and `speechPlaying` leave `isOpen()` false, and that an explicit open then succeeds on the dummy driver. An app-level test should check that the device stays unopened until the board's first paint.